When a measure, select rectangle or box zoom is dragged out of its plot, the line, label, rectangle or guides run into the neighbouring pane or over the tab strip. The drag should stop at the edge of its plot, and what it draws should stay inside the pane showing that figure.

Today the input handler stores the raw cursor position as the end of a drag. In move_drags, select_rect_ and box_zoom_ take x and y as they come. map_into_measure_axes maps the cursor straight into measure_axes_ data. The interface then draws these overlays at full window size, so a drag into the right pane draws there. I want a small helper next to contains in this header that moves a point to the nearest point of a Rect, using std::clamp on both axes. It goes into the measure mapping and the box zoom branch, both against their axes' viewport. The select rectangle should stay in the plot it began in, not whatever active_axes_ is later, so I record select_bounds_ at press time in press_left_2d.

Clamping alone is not enough. A viewport scrolled under the tab strip still reaches outside the pane. So drawing also needs clipping to the pane of the figure that owns the axes, which means a way to look up that pane from an axes. The test drags each tool from the left plot's middle into the right pane, level with the tab strip. It checks that something is drawn and that nearly nothing lands outside the left pane.